For angle struts (strut-and-tie only members), the buckling checks about the U-U and V-V principal axes both write their utilisation into the minor-axis axial buckling slot. Once the member has been checked there is no way to tell which principal axis governed, or what each one came to on its own. I want the U-U and V-V flexural buckling utilisations recorded separately in the member results, alongside the existing minor-axis value. Whoever reads the results can then see which axis controls the strut. The current minor-axis reporting should keep working as it does today.

Each axis the axial span check handles is described by an AxisCheck record. The record holds the span label, the capacity function, an optional eccentricity function, one member-function pointer setUtil into CMemberResult, a fail flag and a fail line. kMajorAxis and kMinorAxis point setUtil at SetUtilBucklingAxialMajor and SetUtilBucklingAxialMinor. The strut records kStrutUU and kStrutVV both point at SetUtilBucklingAxialMinor, so whichever principal axis is checked last, or whichever has the higher value if SetUtil keeps a maximum, ends up in that one slot. I haven't confirmed which of those two it is. Either way the per-axis information is lost. The fail flags do differ (Major for U-U, Minor for V-V), but they only say that something failed, not what the numbers were.

The result class is gaining BucklingAxialUU and BucklingAxialVV kinds with their own setters. So the utilisation needs to go to the principal slot as well as to the minor-axis slot. The question is how to carry a second target in the axis descriptor. I could retarget setUtil on the strut records to the new setters, but that would take the principal-axis values out of the minor-axis kind. Anything that reads minor buckling for struts, such as summaries or the overall utilisation, would then change behaviour. The alternative is a second, optional pointer, setPrincipalUtil, set to nullptr for the major and minor records. That keeps existing output untouched and adds the named values on top. A small helper, StoreSpanUtil, writes setUtil and then the principal setter when there is one. Both places that record a utilisation can use it: the insufficient-restraint branch, which stores kInfinity, and the normal nStar/(φ·Nc) result. The helper also folds in the null-result guard that each call site currently repeats.

On edge cases: a null result must still do nothing, so the helper returns early. The infinity on the restraint failure has to reach the principal slot too, or a badly restrained strut would show a blank or zero U-U value next to an infinite minor one. For non-strut axes the principal pointer is null and only setUtil is called, exactly as now. Aggregate initialisation of the constexpr records is positional. The new field sits between setUtil and failFlag, so all four initialisers need the extra entry in that position, or the flag and line would shift.

Anything that enumerates UtilKind, such as output tables, JSON or a column list sized by kUtilKindCount, probably needs a look to make sure the two new kinds are reported and named sensibly. I haven't checked those consumers.

A test should run an angle strut through the axial span check and assert three things. The U-U and V-V utilisations each equal their own nStar/(φ·Nc). The minor-axis utilisation still reflects the principal checks as before. And a member with insufficient restraint records infinity in the principal slot as well. For an I-section, the new kinds should stay unset.